Drawing the final mosaic is one long routine. It decides everything up front: which cells reach the canvas, in what order, with which masks, and how each is prepared. Then it runs the helper pipeline that reads the photos and paints them. Because both halves live in one body, nothing else can reuse the drawing half with a plan made elsewhere, for example to draw the picture band by band when saving. The whole-picture drawing and any band drawing should go through a single, shared path. The picture and the progress reporting must stay exactly as they are today.

Right now Draw_FinalMosaic starts by resolving the progress bar and reading the project configuration. It works out the cell bitmap size W×H (four times the cell's pixels) and the work size. It builds a mask table from the project's own pattern, then walks the tiles to fill jobs, loadList and lastJobOfSlot. If there are no tiles, a cell size is not positive, or the pattern is neither grid nor rings, it resets the bar and returns. It does the same when the plan ends with zero jobs. Otherwise it calls processEvents and runs the windowed helper pipeline. That pipeline draws cells in order, so the picture does not depend on how many helpers there are.

The need is reuse. Writing the final view in bands means drawing the same set of prepared cells more than once, against different painters or regions, through the same ordered pipeline. As things stand, the plan is just locals inside one function, and the pipeline closes over them. There is no way to hand it a plan. I could copy the pipeline for the band case, but that would mean two copies of the subtle window, atomics and tile-lifetime logic, and they would drift. So I'll split the routine along the line it already has. One part produces a plan value. The other draws a given plan with a given bar and optional kept tiles. Draw_FinalMosaic becomes a thin wrapper around the two.

The plan has to carry everything the drawing half reads: W, H, the tile count, the work size, the masks, the PrepareParams, the TurnRule, and the three job vectors. The mask record moves out of the function into an anonymous namespace beside the plan, so both halves can name it. Inside planning I'll bind references to the plan's members under the old names. That way the lambdas and loops keep their bodies, and the existing comment about lambdas capturing plain names for clang before 16 still holds. The drawing half takes the same names again as const references from the plan. It also looks up the tile library from the context itself, since it needs it to load photos.

One point needs care: planning is not pure. It reads the canvas's device transform, picture rect and device scale. Per its comment, it also paints cells the search left empty in their sampled colour straight away, when asked. So planning still takes the painter, and callers must plan against the canvas the picture is meant for. The early exits now return a plan with no jobs rather than returning from the public function. The wrapper then treats an empty job list as the single "nothing to draw" case: it resets the bar to zero and returns. That covers both of the old early returns. The processEvents call after planning stays in the wrapper, so the whole-picture path keeps the same order of events.

The drawing half ends, as before, with finish() and a reset of the bar to zero. Whether a kept-tiles object is passed still decides whether it allocates its own tile states. Callers outside this file should not need to change for the whole-picture case. The banded writer that will use the drawing half directly still needs a look at how it supplies its painter and plan.

A test should pin down that the whole-picture output is identical, pixel for pixel, to the output before the split. It should cover both a grid and a rings project, with and without kept tiles, and with different helper counts. It should also check that a project with no tiles, a zero cell size, or an unsupported pattern leaves the canvas untouched and ends with progress reset to zero.